Two problems in the display loop. First, when no backend has been installed, the framework quietly opens an SDL window of its own. Only the program's entry should decide which window system is used, and a missing backend should be reported as an error. Second, a freshly opened window stays blank until a whole frame interval has passed. The game's first screen should appear on the very first poll, and frames should keep their normal pace after that.

Right now `Lib::backend()` calls `makeSdlBackend()` whenever `LibState` holds no backend. That ties the platform layer to SDL and hides the case where a runtime was built without a backend. I want it to throw `std::logic_error` instead and to stop including the backend factory. Callers that relied on the implicit SDL fallback, probably the real program entry, need a look so that they install a backend explicitly. A test should build a bare `Runtime`, call `Lib::create`, expect a `logic_error`, and check that `hasBackend()` is still false.

In `poll()` a frame runs only once `now - lastFrameMs >= interval`. Because `lastFrameMs` starts at 0 and `now` starts near 0, the first frame waits out a full interval. I could seed `lastFrameMs` with a negative interval, but that mixes a magic value into the timing. A `drawnOnce` flag in `LibState` is clearer. `create` resets it, the due check treats an unset flag as due, and a drawn frame sets it, all still gated on `backend->active()`. The test should show that a poll at time 0 draws one frame with the sprite's pixel present, that a second poll at the same instant and one 16 ms later draw nothing, and that one more millisecond brings the second frame.